Per-pixel filters launch one GPU work item for every pixel, which adds needless scheduling overhead on large images. They should instead process pixels in fixed-size blocks per work item. The results must still match the host reference for any image size. An open filter dialog also needs to recompute on buffers it keeps alive, but it cannot call `Compute` from outside the filter class today.

Right now `RunPerPixel` sets the global work size to `buffers.pixelCount()` and calls `kernel(input, output, args...)`, so each work item handles exactly one pixel. I want each work item to handle a block of 16 pixels. The global size becomes `(count + 15) / 16`, and I pass `int(count)` as a trailing argument. The tail is the edge case that matters: when the pixel count is not a multiple of 16, the last work item must stop at the count rather than read or write past the buffers. Every kernel source launched through `RunPerPixel` therefore has to take that extra int, loop over its 16 pixels and bound-check each one. Those kernel signatures must change together with this helper, or the argument lists will no longer match. A zero pixel count gives a zero work size, which probably needs a look. I am replacing the comment so that it describes the new calling convention.

Separately, a dialog holds its `FilterBuffers` across edits and needs to run kernels on them. I am moving `Compute` to public, since it already takes the kernel lock and fetches the output, and `Enqueue` stays protected. Tests should compare `Run` against `Reference` on images of 1, 16, 17 and 33 pixels, to pin down block boundaries and the partial last block.